Long recovery commands show no sense of how much is left to do. For an InnoDB table there is no estimate of how many bytes a read will go through, so progress cannot be shown as a share of the work. The estimate should come from what the tablespace itself records about its leaf pages. When those records cannot be trusted, it should fall back to a conservative figure so progress never overshoots.

A read of an InnoDB table walks the leaves from the root, then scans the whole tablespace for leaves that are off the chain. The size of the first part is recorded in the file. The index root's PAGE_BTR_SEG_LEAF file segment header, at PAGE_HEADER + 36, points to the inode of the leaf segment. From that inode I can count every page of the FSEG_FULL extents, the FSEG_NOT_FULL_N_USED pages of the not-full extents, and each fragment array slot that is not kNoPage. So I am adding a small decoder for the segment header and a counter over the inode, next to decodeIndexPageHeader. The counter must refuse anything that is not a live inode. That covers an offset before the FIL header, an inode that does not fit in its page, a wrong FSEG_MAGIC_N, a zero FSEG_ID, and a not-full count larger than its extents can hold. The caller then falls back to twice the space size.

In the table, the estimate is the used pages plus one for the root, since the root heads the other segment, plus the whole-space scan. The test should check several things against the server's leaf counts. For a multi-level tree it expects leaves + 1 pages. For a single-leaf root it expects 1 plus the blob pages. It should also corrupt the inode magic and expect double the file size.